On a real serial line the transmit queue lets the line go idle between chunks. A chunk's write only counts as finished once the driver has sent every byte. The empty-queue report that brings the next chunk then has to make its trip while nothing is on the wire, so transfers fall short of line rate. We want the line kept busy between chunks. Panic and Forced OVER must still reach the wire right behind the chunk in progress, with at most a character or two ahead of them.

Right now writeOneChunk calls waitUntilDriverEmpty after each write that takes any bytes. That loops until pendingOutput() is zero, sleeping timeToSend(pending) each time, and only then marks the queue empty and fires onQueueEmpty. The paced senders also use length(), which takes the larger of what we hold and what the driver holds. So they see bytes pending until the very last one has gone. The gap between chunks is the time the empty message needs to travel plus the time for new bytes to arrive, and the line carries nothing during it.

I'll add a low-water mark of two characters. The wait returns once the driver holds no more than kLowWater bytes, and it sleeps only for the time the line needs for what sits above the mark. I'll also add backlog() for the paced senders, which counts a driver at or under the mark as empty. That way they hand over the next unit while the last character or two is still going out. length() stays exact for everyone else, so I'm splitting out held() and driverPending() and sharing them between the two. Passing a threshold to length() is the other option, but two named queries are clearer.

I considered a larger mark and rejected it. Every extra byte in the driver delays Panic and Forced OVER by one more character time. The comment should say that those characters are the only extra delay. A stop or suspension must still end the wait at once.

The UART-line test has to change. Each empty message after the first should find the driver above zero and no higher than kLowWater. The first message answers the empty append before anything is written. The benchmark should report how busy the line is and how long it takes Panic and Forced OVER to reach the wire.